When a question comes with a picture, the note "Размеры и расположение окон подстройте под себя" is shown above the question area. It can sit over the question's text and hide part of it. The note should keep its size and colour. It should move to where it hides none of the question, so the question stays readable.

At present openQuestionFiles sets the note's text and makes it visible when files.showPictureNote is set, then raises it. It never places the note, so the label stays wherever the form layout put it. After raise() it is drawn on top of whatever is under it, and that can include the question box WoprosRE. I keep the note's size and styling and move it into the row of the question's buttons. I place it just right of MalBuk with a 16-pixel gap and centre it vertically on that button. To get coordinates relative to the area, I map MalBuk's position up to the area with mapTo. I also need QPushButton included for MalBuk's width and height.

One edge case: the move only happens when the note is shown, which is fine because a hidden note covers nothing. I still need to check that nothing else in that row sits right of MalBuk, since the note could cover it. A test should pin the note's size at 177 by 37 and check that its geometry does not intersect WoprosRE's rectangle mapped into the area.